Text that arrives in several formats at once, such as a line of output with coloured parts, can only be stored today by appending each piece separately in its own format. Every piece then pays for its own row cutting, and a row that runs across pieces is measured piece by piece. I want one call that takes the whole text together with the offsets where each format begins. The stored text, formats, lines and rows must come out exactly as if each piece had been appended separately, including CR LF pairs split between calls or pieces, while the rows are cut only once.

Right now, `Append` handles one format per call. Its `AppendChar` helper handles one character at a time and does several things at once. It recognises line breaks, and a CR followed by LF counts as a single break. If a CR is the very last character, it records `fbLastCR` so that the next call can drop a leading LF. It writes '\n' into the buffer and pushes both a line start and a row start. For everything else it feeds the row state using the run's metrics. A caller with many formats has to loop over `Append`, so row cutting is set up again for every piece.

I want to separate writing from cutting. First I write all the text and open a run with `AddRun` at every format offset that still has text left. While doing this I record only the line starts. After that I cut the rows once, over the whole new range. The cutting itself already exists in `CutLines`, but that function assumes it begins at a line start: it pushes aFrom as a row and starts from a fresh `TRowState`. Appended text usually continues an unfinished row, so I will move the loop body into a separate function that takes a given row state. `CutLines` becomes a thin wrapper around it, and the new append continues from `fEnd`, starting at the old length. The line-break test and the CR/LF bookkeeping will move out of `AppendChar` into a shared helper, so that both paths treat breaks in exactly the same way. I still need to check that the cutting loop records a row start after each '\n' and picks the metrics of each run from the run positions, just as `AppendChar` does. This matters because the new write loop pushes only to `fLines`.

There are several edge cases. A leading LF that completes a CR from the previous call is skipped, and `fbLastCR` is cleared before any writing. If that LF is the entire text, nothing is written. Empty text returns early and leaves `fbLastCR` untouched, the same way `Append` does. Inside the text, a CR at the end of one run whose LF starts the next run advances past the LF. The next run may then have nothing left, and it must be skipped so that no empty run is opened. A CR at the very end sets `fbLastCR` through the shared helper. The buffer is sized for the full text and then trimmed, because CR LF pairs shrink it.

The header needs the run type, which holds an offset and a format. It also needs the new public declaration and `<span>`. The caller is expected to pass runs sorted by offset, with the first one at 0. I will not validate that, but I will document it.

A test should compare the new call against a sequence of single-format appends on a fresh store and on one that already holds text in a half-filled row. It should check text, runs, lines and rows. Inputs should include CR LF inside a run, across a run boundary, and across two calls; a trailing CR; empty runs; and wide characters or tabs that force a wrap exactly at a run boundary.